The mob and object list dialogs each carry their own copy of the "edit the chosen record" and "create a new record" flows. That means fetching the record, running the edit dialog, writing the result back and checking for a free vnum. The map view has yet another copy of the same flows for rooms and mobs. These copies can drift apart, and they tie the list dialogs to the document wrapper when all they need is the area editor. The dialogs should work directly against the area editor, and each record kind should share a single edit flow and a single new-record flow wherever it is invoked.

Right now the mob list dialog holds a CAreaDocument reference. Edit reads the chosen line, bounds-checks it against the document's mobs, copies the mob, runs CMobEditDlg::EditMob, and on success calls document.Editor().ReplaceMob. New builds a CMobData from the document's tables and asks for FreeMobVnum. If the vnum is negative it shows the "No hay vnums disponibles!" error; otherwise it runs the editor dialog and calls AddMob. The object list dialog repeats all of this for objects. The view's room code has its own EditRoomAt and AddProposedRoom with the same pattern. The dialogs only ever go through the document to reach Doc() and Editor(), so the document wrapper is an extra hop.

I'll move the edit and new flows into free helpers in a new editors/AreaEdits header, taking a parent widget and a CAreaEditor. EditMobInArea takes the chosen index and returns whether anything changed. NewMobInArea returns the new index, or a negative value when nothing was added. The dialog then only decides whether to Refill, and the Mob menu commands in the view can call the same helpers instead of their own copies. Adding methods to CAreaEditor would pull GUI dialogs into the edit layer, so free helpers in the editors layer are the better fit. Room listing follows the same approach: CRoomListDlg takes the editor and gains ListAndEdit, which calls EditRoomInArea.

Edge cases must carry over unchanged. An out-of-range or negative chosen line does nothing, and TakeKeyboardBack, which that early return used to skip, now runs afterwards. Running out of vnums still shows the critical prompt from the helper and adds nothing. Cancelling the editor dialog leaves the area untouched and skips Refill. Delete stays in the dialog: it keeps its bounds check and confirmation, and only switches to editor.DeleteMob(index). Index-based replacement still matters because duplicate vnums can exist.

The header's forward declaration and member change from CAreaDocument to CAreaEditor. Every place that constructs these dialogs needs a look so it passes the editor rather than the document. The view loses its dialog includes and its command bodies, which probably move elsewhere.

Tests should cover the following:
- An invalid index makes the edit helper return false.
- A cancelled dialog leaves the mob list unchanged.
- An accepted edit replaces the mob at the given index, including when a vnum is duplicated.
- Exhausted vnums make the new-mob helper return negative and show the error.
- A successful new mob is appended and its index is returned.